When inserting a picture, the file chooser shows only file names, so users can't tell which image they are picking. The dialog should show a small preview of the highlighted picture beside the file list. Non-pictures and folders should leave the preview empty.

Today ChooseInsertedFile builds one QFileDialog for both the link and picture commands. It sets the title, the filters and the start folder beside the open file, then hands the dialog to RunOpenDialog. Nothing in that dialog shows image content. I'll give ChooseInsertedFile a preview flag that defaults to false, so the link command keeps its current behaviour. Grafikeinfgen1Click passes true. The preview needs a label inserted into the dialog's layout, and native dialogs can't be extended that way, so with the flag set I switch to the Qt dialog. I'll place a fixed 160×160 QLabel in a new column of its grid layout. On currentChanged I read the file with QImageReader, scaling it down with the aspect ratio kept only when it is larger than the label. A failed read, as for a folder or a non-image, clears the pixmap.

The label gets the object name "Preview" so tests, which substitute RunOpenDialog, can find it. I'll update the header comment to say so. A test should emit currentChanged with a 400×200 BMP and expect a 160×80 pixmap. It should then emit currentChanged with a file that isn't a picture and expect an empty pixmap.